The reference Brainfuck interpreter is meant to be the yardstick that the faster interpreters are checked against. Today it is hard to check by eye. Its logic is split across a private step method, a separate loop-skipping helper, an accessor and a private cursor member. To see what one command does, a reader has to follow all of them. I want the reference to read top to bottom as a single pass over the program, like the literal rules. Its behaviour must stay exactly the same: step counts, printout, bound handling and every failure.

Today ReferenceMachine is a class built from the program, the step bound and the start tape and pointer. Its run() loops while m_position is at most the program length. Before a command it throws BoundReached if m_steps already equals m_maxSteps, and otherwise counts the step. It then calls execute(), which switches on the character and always advances m_position at the end. A "[" whose cell is 0 or less goes to skipLoop(). That helper steps past the bracket and walks forward, counting nesting, until it sits on the matching "]" or on the last character. Arithmetic goes through add(), so overflow raises common::Failure::overflow(). Off-tape cells and too many open loops raise indexOutOfRange.

Nothing here is wrong. The trouble is how it reads: the position lives in a member that two functions move and a third reads. That matters because this code is the oracle, and the other interpreters are gaining shortcuts such as block and linear-loop fast paths that must agree with it. I will turn it into a plain aggregate struct. It keeps the same state, with the step count and printout renamed done and printed, except the position, which becomes a local. run() becomes a single for loop over a local position, with the switch and the skip scan written inline. steps() and printout() keep their names, so runToEnd(machine, maxSteps) is called as before. Construction becomes brace initialisation. The member order therefore has to be program, maxSteps, tape, pointer, and the defaulted fields must follow them.

I could instead keep the class and only rename things. That leaves the cursor spread across helpers, which is the point of the complaint. I could also turn the skip into a precomputed bracket table, as the plain interpreter does. That would make the reference share a technique with a faster interpreter and stop it being the literal reading.

Equivalence is what matters, so I am checking the details. The bound check still comes before the count, and only commands count; done += isCommand(c) adds exactly 0 or 1. The for loop's add(position, 1) runs after every character, as execute() did, so overflow of the position still raises the same failure. On a taken "]" it still lands just past the remembered "[", so the bracket is not re-executed. Inside "[", cell() is evaluated before the depth limit, in both the old and new order. An off-tape pointer therefore still reports indexOutOfRange from the cell before any depth question. The skip now adds 1, −1 or 0 to nesting through add(). Adding 0 cannot overflow, so the result matches the old if/else. The scan still stops with position < length, leaving an unmatched "[" on the last character without looking at it. A "]" with depth 0 still does nothing. Those quirks are the defined literal behaviour, and I keep them.

Other changes travel alongside this one. The plain interpreter's header moves out of support/, so includes of it need updating. The fast interpreter gets a corrected tape-span test in quickBlock and new quickLinear and quickScan paths. None of that touches this file's logic. Because the fields are now public, I will probably look at whether runToEnd relies on anything beyond run(), steps() and printout().

Tests should pin the reference's results on programs that exercise each path. For normal runs that means step counts and printout. The bound should be reached exactly at maxSteps. Cell and pointer overflow, a pointer off either end of the tape, and exceeding maxOpenLoops should each fail. Skipped loops need cases with nested brackets, an unmatched "[" near the end, and a stray "]" at depth 0. The same cases compared against the fast interpreter will also cover its new paths.